When the buffer reserve or time granularity is applied from the settings window, the player window's bottom bar keeps showing the old reserve as the capacity when no disc is loaded. It only catches up when that window is shown again or brought to the front. The settings pane's Apply button is refreshed only on state and disc changes, so it can go stale too. The shown values should follow an applied change at once, whichever window is in front.

Right now applyBuffering pushes the reserve and block straight into player_ and then goes on to deal with the loaded disc. Nothing is emitted, because the player reports no change of these settings. To cope, the bottom bar re-reads on showEvent and on activation. The buffering settings view reaches through playerVM_.player() to compare against bufferReserve() and block(), and it only refreshes on stateChanged and loadedDiscIDChanged. I want the view model to own this. It will expose bufferReserve() and block() as reads of the player. A setter will compare the new values against the current ones before writing, and emit bufferReserveChanged or blockChanged only for the value that really changed. applyBuffering will go through that setter. Other places where the reserve changes, such as applyUserDefaults at launch, probably should use it as well, and that needs a look.

With the signals in place, the bottom bar connects bufferReserveChanged to updateBuffering and drops its show and activation overrides. The settings view connects both signals to refreshApplyButton and stops touching the player directly. The bottom bar test should apply a reserve through the view model while another window is active and expect "0:30" right away. It should also apply one while the bar is hidden, then show the bar and expect "1:00".